When a child comes back from a drill, the menu window shows again but the drill button they pressed no longer has the focus. Space and Return do nothing until they click or tab. A window shown or enabled again should give the focus back where it was, so the keyboard works at once.

Today Window::showEvent returns early on a second show and trusts Qt to give the focus back to the control that had it. That fails because the menu is disabled while the drill runs. Disabling the window takes the focus away from its control, so Qt has nothing to restore. I will remember, per window, the control that last had the focus. The event filter can note this on FocusIn, and also when a window goes, before it gets disabled. I will key a hash by window and hold QPointer values, so a deleted control does not dangle.

The new restoreFocus runs on a repeat show and on EnabledChange. It does nothing if the window is hidden or disabled, or if a control the child can reach already holds the focus. Otherwise it uses the remembered control when canHoldFocus allows, and falls back to firstToTakeFocus from firstFocus_. A test should check that after clicking Cmd20 and reopening either menu, focusWidget is the drill button. The bridge windows also need their first step to tab on to the second.